On a desktop that gives programs no global hot keys, such as Wayland, the debug window shows one failure line for every hot key Kestrava tries to register. Each line names a single key, which hides that the whole desktop refuses them. The debug window should say once per run that global keys are unavailable and suggest binding a desktop shortcut to the command kestrava instead. A key that another program holds should still be reported on its own.

Right now StartDesktopIntegration loops over the show and connect hot key texts. For each AddHotKey that returns 0 it writes a debug line, "The hot key %1 does not work: %2…", using LastError. The form knows only that a key failed and the LastError text, so a desktop-wide refusal looks like two separate key failures. Telling these apart with string checks on LastError in the form would be fragile. The manager knows the reason, so it should write the message itself through a callback. The form then only routes that callback to WriteDebugLine and calls AddHotKey without checking the result.

Managers get created more than once, so the once-per-run flag has to be shared across them, and tests need a way to reset it. The tests should cover both cases. With no global keys, several keys and two managers produce one line that contains "kestrava", and later successes add no line. Keys held by another program produce one line each, and the desktop refusal is still reported afterwards.